The accounting journal posts a whole invoice's tax as one lump on one sales account. It cannot split an entry by VAT rate or tell which invoice a credit note cancels. Per-rate figures and the cancelled invoice number must be available to the exports. The statistics charts also need to know which column names their bars, because for clients it is not the usual one.

Today InvoiceFigures keeps only the invoice's totals: total, vat, exclusive and outsideVat. The journal therefore rebuilds one HT line and one TVA line from those sums. The new entries need, for each of the three VAT codes, the rate, the part without tax and the tax exactly as the invoice rounds them. The invoice totals already hold those three arrays, so I copy them rather than recompute from the lines, which would drift by a cent, as the 20 % case at 1,6667 shows. I zero-initialise them so an invoice without a given code stays clean.

A credit note's first memo line names the invoice it cancels. I store that number as a QString, left empty for ordinary invoices, and the parsing code fills it. StatTable's chart always took its bar labels from column 1. The clients table carries the name in column 2, so I add labelColumn with a default of 1 and have statTable set it. Tests should check the per-rate lines in the journal and confirm that the entries balance.